The pure query and construction functions in the Fix header can have their results silently dropped. Examples include equality and ordering on Fix, compare, max and min, hashing, the stack-left probe, and the reader builders behind Read for Fix, Mu and Nu. A call like compare(a, b) on its own line, or a reader built and never used, is always a mistake, yet the compiler says nothing. Please make such discarded results draw a compiler warning. This should match the treatment the same pass gives the UUID, ListF and Either headers, so that misuse is caught consistently across the library.

Everything in this header that hands back a value does so with no side effect worth calling for on its own. internal::stackLeft only reports how much native stack remains. nestedReader, readRebuilt and the readPrec statics only build ReadPrec parsers. equalFix, compareFix, hashFix and hashFixOnStack walk two trees or one and return a verdict or a hash. The operators ==, <, <=, > and >=, along with compare, max and min, are thin forwards to compareFix or equalFix. Today none of them is marked, so a caller who writes a comparison as a statement or forgets to bind a freshly built reader gets a clean compile.

The cause is simply that the attribute was never applied. The neighbouring headers getting the same treatment in this pass are UUID's accessors and helpers, ListF's constructors and lifted instances, and Either's Left, Right and predicates. That tells me the intended fix is per-declaration [[nodiscard]], not some wrapper return type or a project-wide warning flag. A wrapper type would change the signatures that Functor, Eq1, Ord1 and Hashable code paths depend on. A global flag cannot express "this function's result matters". So I put the attribute in front of each declaration and leave every body alone.

A few placements need care. hashFixOnStack is forward-declared before hashFix and defined after it. I put the attribute on both the declaration and the definition so they agree, and so no compiler complains about one carrying it and the other not. The static member functions in the Read and Hashable specialisations take the attribute before static. The operator templates take it before the return type like any other function template. max and min return const references to one of their arguments, and discarding those is just as pointless, so they get it too.

I deliberately skip the void functions: showsPrecFix, showRebuilt, and whatever else writes into an out-string. [[nodiscard]] on void is meaningless, and compilers may warn about it. I also leave the Show specialisations' members alone where they return nothing. The recursive lambda inside hashFix calls internal::hashFix and returns its result, so it does not discard anything and stays warning-free.

Beyond this header, the other headers in the pass get the same attribute, and callers elsewhere in the project probably need a look. Any place that currently calls one of these functions and drops the result would now warn. With warnings treated as errors, that becomes a build break. I expect such places to be rare; a test that calls an operator only to see that it compiles is the likely kind, and it would want a static_cast to void or a real assertion.

Behaviour does not change, so existing tests of equality, ordering, hashing and reading should keep passing unchanged. What a test can usefully pin down is the attribute itself. One way is a small compile-fail or warning check showing that a bare compare(a, b) or a bare internal::hashFix(salt, x) as a statement triggers the discarded-result diagnostic. The other is simply that the full test suite still builds cleanly with warnings as errors.